A recovery file of a large memo cannot be opened from the versions list. Recovery files are kept in UTF-8, so a 2.8 MB memo in code page 932 grows to about 4.25 MB on disk. That is past the size limit for stored files, and the version is refused as too large. The recovery file then fails exactly when it matters most: the memo is big and the typed text is all that is left. Recovery files this program writes should be read at any size. Foreign files, meaning sync conflicts and conflict copies, should keep the present size limit.

Today `readVersion` calls `readStoredFile(version.fileName)` with no limit of its own, so every kind of version probably gets the default `MaxStoredFileSize`. Judging by the behaviour I want to pin down, that limit is 4 MiB. The limit makes sense for files something else put in the memo directory, such as Syncthing copies or conflict copies. It does not make sense for our own recovery files. Those hold whatever the user typed, re-encoded from code page 932 to UTF-8. That can grow Japanese text by roughly half, so a memo that fits the limit can produce a recovery file that does not.

The fix is to pass the limit explicitly, based on `version.kind`. `VersionKind::Recovered` gets an effectively unbounded limit, and every other kind keeps `MaxStoredFileSize`. I use `std::numeric_limits<qint64>::max() - 1` rather than `max()`. `readStoredFile` probably reads one byte past the limit or adds to it to detect overflow, and the minus one keeps that arithmetic from wrapping. I still need to check that against its body. Raising the global limit is the obvious alternative, but I reject it: it would also let oversized foreign files through, which is what the limit is there to stop. That needs `<limits>`, and the header comment on `readVersion` should state the rule.

The tests need to check both sides of the boundary. A recovery file of about 4.25 MB and another of 20 MB must read fully. A Syncthing copy of exactly 4 MiB must be readable. The same copy at 4 MiB plus one byte, and a conflict copy at that size, must fail with `FileError::TooLarge`. I build each file to the exact byte count. For UTF-8 files I use lines of 予定. For the others I build a quoted code page 932 record line, pad it with 'x' before its closing quote and CRLF, and assert the final size. On success I check that the text starts with 予定 lines and that the count of 定 equals the number of lines written. That proves the whole file was decoded and not cut at the old limit.

In the window, an unreadable version should probably show the reason as its text (starting 読めませんでした) and disable the take-in and replace buttons. It should still let the user move it to the desktop trash, and the memo must stay untouched. A window-level test with a 4 MiB plus one byte Syncthing copy should pin that behaviour down.